When the terminal drops an issue engine, for example on reconfiguration, a card the engine is still preparing can be left mid-move, and the lane can act on a stale Idle. The issue lane should finish a card preparation before the engine goes. When it enters Idle, it should start a passage only if that Idle is still the session's current state and nothing has started one in the meantime.

On entering Idle, IssueEngine::enterState calls resetSession(), prepares a card, and moves straight to DataCollect if the loop is occupied. This runs from a posted state change. By the time it runs, a button press may already have started the passage. Resetting the session again then wipes that passage, and forcing DataCollect acts on an Idle that is no longer current. The session is already reset when it becomes Idle, so I drop the extra resetSession() here. I guard the loop check with changeIsLatest() plus a check that the session is still Idle. This matches what the collect engine does.

For retiring, the base Engine waits for passages to close and report. It cannot know that prepareCardAttempt has a dispenser call outstanding, though. I set m_attempting before calling issuer->prepareCard() and clear it in both the done and fail handlers, then call checkRetired() from each. I expose the flag through the cardInFlight() override. On failure, scheduleNextAttempt still runs, and the timer path probably needs a look so a retired engine does not start new attempts. Tests should pin down two things. A retire() during preparation must emit retired() only after the result arrives. A button press between the Idle post and its handling must not be reset or re-entered.